Answers served by the app's custom scheme carry no content policy, so a page, a 404, or an image opened as a document can run any script, open any connection, or embed frames. Every answer should restrict these while the editor's inline styles and web images still work.

Today `respond` builds its own Soup headers with only a Content-Type. No policy comes with the page, and none comes with a 404 or a plain asset. I want one fixed policy string next to `compiled_page_assets` and `content_type_for_path`. It should be an inline constexpr string_view, so the unit tests can read it without linking the compiled asset table. A `<meta>` tag in the HTML is not enough: it covers only HTML documents and cannot express frame-ancestors. A header covers every answer, including a picture opened on its own.

The policy allows scripts only from 'self' with no eval and allows connect only to 'self'. It bans frames, forms and plug-ins. Styles need 'unsafe-inline' because the editor writes `<style>` elements. Images must accept data:, blob:, http: and https: so documents can show web pictures. Fonts need data:.

At the call site the string_view is not null-terminated, so it has to be copied into a std::string before calling `c_str`. A test should confirm that a served page and a 404 both carry the header, and that the string contains no 'unsafe-eval'.